The save-record checker decides on its own how a turn-order entry names a warrior, enemy or ally, and which town a story node uses on each route, instead of following the game's own rules. If the game ever changes either rule, the checker will quietly disagree: it will reject saves the game accepts, or accept ones the game cannot load. The checker should judge turn order and the current town exactly the way the running game does, so validation and play cannot diverge.

Right now battleProblem splits each turnOrder code by hand: code / 100 gives the side (1 warrior, 2 enemy, 3 ally), code % 100 gives the slot, and a separate code <= 0 test rejects non-positive values. In checkSaveRecord the town mode picks node.altTown when r.route is false and altTown is non-zero, and node.town otherwise. Both are copies of encodings the game keeps elsewhere, and that duplication is the whole problem.

For turn order I'll decode through UnitCode from the shared codes header, using fieldIndex for the slot and isWarrior, isEnemy and isAlly for the side, and compare the slot against warriorCount, enemyCount or allyCount as before. I plan to drop the explicit code <= 0 test, so I still need to look at whether those predicates reject zero and negative codes. If they don't, the test has to stay. For the town, the story module already has routeTown, but it reads the game's current route, and here I need the route stored in the save. So I'll add an overload that takes a Route value and map r.route to Route::holyMonk when true and Route::demonMonk when false. That needs a look to confirm demonMonk is the side that falls back from altTown to town when altTown is zero.

Tests should cover a few things. Valid codes on each side must pass. A slot of zero, or one past the matching count, must fail with "行动次序". Zero and negative codes must also fail. Finally, a town-mode save on each route must resolve the same town as before, including a node whose altTown is zero.